When a module window is open, replacing the module number or deleting the module acts on whatever the global "current module" is at the moment of the click, not on the module the window loaded. If another window or action has changed that global since the window opened, the wrong module can be renumbered or deleted, and its links rewritten. Replacing and deleting must always act on the module the window actually loaded, so that edits and deletions cannot land on an unrelated module.

Right now SOSTITUISCI_MODULO_E_LINK reads store::MODULO_CORRENTE as the old code. ELIMINA_MODULO_E_LINK reads it as the code to delete. Further down, store::CANCELLA_MODULO and links::AGGIORNA_NUMEROMODULO_NEI_LINK each read the same global again on their own. So even if a caller knows which module it means, the chain below it still looks at the global. If that global has moved on, for example because another editor was opened while the confirmation box was up, the module gets renumbered or deleted under the wrong code, and links get changed for a module nobody asked to touch.

My plan is to add overloads that take the module code explicitly and pass it all the way down. SOSTITUISCI_MODULO_E_LINK gets (vecchio, nuovo) and passes vecchio to AGGIORNA_NUMEROMODULO_NEI_LINK. ELIMINA_MODULO_E_LINK gets (codice) and passes it to CANCELLA_MODULO. Each old no-argument form stays as a thin wrapper that reads store::MODULO_CORRENTE, so callers that still depend on it keep working unchanged. I'm not going to write the window's code back into the global before each call. That would just hide the problem and could disturb other windows that read the global.

The window side also needs work. The window should record the code, type and outcome it loaded at Form_Load and pass them in, instead of reading globals at click time. A test should open module A, switch the global to module B, then replace or delete from A's window. Only A and A's links should change. The type-47 to type-14 follow-up, which uses vecchio.mid(4, 2), should also get the passed code and not the global.